The test SeveralNewNodesLinkBackInOrder builds its scores from positions on a line, so which links each new node keeps, and what node 2 keeps and evicts, hang on distance arithmetic against the pruning alpha. As the build now carries more candidates into the final pass, that setup is fragile. The test should pin exact scores so that it checks only the order in which new nodes link back to node 2.

Today the scorer returns minus the distance between hand-placed positions: old nodes 0 to 4 at 0, 10, 20, 30, 40 and new nodes 5 and 6 at 19 and 21. Any pair of nodes has some non-trivial score. So the result depends on coverage at alpha 1.2 both for node 2's list and for the new nodes' own lists. Node 5 at 19, for example, is 9 from node 1 and node 2 is 10 from node 1, so it is not obvious that node 2 covers node 1 for node 5. Now that random_init_neighbors also keeps the first kRandomLinks sampled candidates for the mend pass, more of these pairs can probably reach pruning. That makes the line geometry a poor base for a test about link-back order.

I am replacing the positions with an explicit symmetric similarity function. Nodes 5 and 6 score 10 with node 2 and 1 with each other. Node 2 scores 5 with every other old node, and all other pairs score 0. With these values each new node keeps only node 2, since 2 covers the rest. The behaviour I want to check then stands alone: node 2 takes 5 and keeps node 1, because 5 does not cover it, and then taking 6 evicts node 1. The expectations further down the test, the path graph of degree 2 and the scorer signature stay as they are. Only the scores change.